The looping-playback test for the media sound player only checks the bell sound. The other built-in sounds (birdsong, alarm and silence) are never exercised. One of them could fail to load, for example because its file is missing, or fail to loop, and nothing would catch it. Every shipped built-in sound should be covered by the same check that it plays in a loop until stopped.

Right now bellPlaysInALoopUntilStopped builds a single path from VELMORA_SOUND_DIR plus the hard-coded "音铃声.WAV". It hands that to MediaSoundPlayer::playLooping and then asserts that mediaPlayer() exists and that loops() equals QMediaPlayer::Infinite. The rest of the test body probably checks that playback continues until stop. None of that depends on which file is used, so the natural fix is to turn the test into a data-driven one. I'd rather do that than copy the function four times. The file already uses this pattern for missingFileStaysSilentAtOnce, and it gives a named row per sound. A failure then points straight at the offending file.

I'll rename the slot so it no longer claims to be about the bell. I'll add a _data companion with a single QString "file" column and rows for bell, birdsong, alarm and silence, using their exact names, including the upper-case .WAV extension. The test then joins the directory, a '/' and the fetched name. The QSKIP for machines without an audio output stays in place and now applies to each row. The silent file is worth keeping as a row. It still has to load and report infinite looping even though nothing is audible. I still need to confirm that all four files actually ship in the sound directory.